The "too many indices for array" IndexError, which copies numpy's wording, is built by hand in many places. This file has its own private helper for it, and several other files spell out the full message inline. Some of those inline copies hard-code the 0-dimensional case as a literal string. Because the text is duplicated, any copy can drift from numpy's wording or from the others. I want every site to produce the message from one shared definition. The wording and the error kind must stay exactly as they are today.

This file has a local `[[noreturn]] too_many_indices(const Array&, int)` that throws ErrorKind::Index with "too many indices for array: array is N-dimensional, but K were indexed". Three places call it: `select` (one index for an integer array, ndim for a bool mask), `func_slice` on a 0-d array, and the integer-scalar branch of `func_map`. Elsewhere, mask selection, `mask_mismatch`, `func_count_where`, `func_drop_none`, `func_shift`, `index_one` and `reads_element_wise` each build the same message inline. Several of them hard-code "0-dimensional, but 1". The duplication is the problem.

I'm adding one `[[noreturn]] too_many_indices(int ndim, int indexed)` in the value namespace, declared in the header next to `longest_text` and defined beside `Buffer::borrow`. It takes a dimension count rather than an Array. That matters because `mask_mismatch` only has Shapes, and the 0-d sites only have constants. Taking an Array, like the local helper does, would not fit them. So I delete the local helper here and call `value::too_many_indices(a.ndim(), ...)`. Keeping it as a thin wrapper would only bring back a second definition.

The declaration must stay `[[noreturn]]`. `mask_mismatch` is itself `[[noreturn]]`, and other callers fall through to code that assumes the throw happened. The definition has to throw on every path. The message must stay byte-identical: the same spacing, and "were indexed" even when the count is 1, since tests probably match numpy's text. Tests should check the exact message and error kind for a 0-d array given one index, a bool mask with more dimensions than the array, and a mask-shape ndim mismatch.